The skin round-trip fuzzer aborts on input whose style sheet holds a carriage return right before a line break. A skin file written back cannot keep that character, so the re-parsed style sheet differs from the first parse by a `\r`. To a style sheet that character is only white space, so this is not a real round-trip failure. The fuzzer should stop reporting it and keep catching genuine mismatches.

Today the fuzzer parses the bytes with ParseSkinText. If that succeeds, it writes the skin out with SkinFileText and parses the result again. It aborts if the palettes differ under SameAsInFile, or if the two style sheets are not exactly equal. A carriage return just before a line break in the input cannot survive being written as file text and read back. The likely cause is that line endings get normalised somewhere in the parse, though I still need to check where. So the exact comparison fails on input that is harmless.

I could strip `\r` in the writer or the parser. But that would change what real skins load, just to satisfy a test. A style sheet treats the character as white space anyway. So I'll relax only the fuzzer's check. A small helper in the anonymous namespace will remove every `\r` from both style sheets before comparing them, just as SameAsInFile already compares palettes only as the file holds them. Removing every `\r`, not only those before `\n`, is slightly looser than needed, but it stays simple. I'll add a note to the header comment to explain this. A test should show that a style sheet containing `\r\n` round-trips without an abort, and that any other difference still aborts.